The circular slip form shows only the critical circle from its own search. A more thorough search can find a circle with a lower ks, and the user never learns of it. The form should say so in one line under the commands, keep its own results in the fields, and clear that line once an input changes.

At present CalculatorForm tracks only m_calculated. WatchEdits resets it when a line edit is edited, a combo box is activated or a radio button is clicked. The CaseCommands strip has its commands and a file label and nothing else, so there is no place to put a remark about the results. I want a note line under the commands. Only forms that ask for it should get the line, so the pile forms and the others keep their present layout. A form opts in with ReserveResultNote in its constructor, and that only sets a flag. OnInitDialog then passes the flag into the CaseCommands constructor, which adds the line. ShowResultNote forwards the text to the strip and does nothing before the strip exists.

The stale lambda in WatchEdits has to blank the note as well, because a note about old inputs would mislead. The circular form records the inputs it read and runs the thorough search only when the outcome is computed. An empty sentence clears the line. A test should check that ks stays 1.67 in the field while the note names the lower circle, that typing into one field empties the note, and that a pile form ignores ShowNote.